The data-directory header declares the per-user data folder lookup, which is Linux-specific: it reads XDG_DATA_HOME, HOME and the user database. Since that choice depends on the system, the app layer should not own it. Windows should get its own answer, and the app code should stay portable.

Today the header declares UserDataBase(), and its implementation reads XDG_DATA_HOME and HOME and falls back to getpwuid, with pwd.h and unistd.h pulled into app code. UserDataDirectory() appends "/OrvanCommonClassesTest/" to that result. I want the lookup to live in the platform layer as platform::UserDataFolder(), declared in platform/System.h. On Windows it returns the local application data folder, and it throws CFileException when the system names none. Merely renaming the function in the app layer would leave the POSIX calls where they are, so I am moving it. The behaviour has to stay exact: a relative XDG_DATA_HOME counts as unset, a HOME that does not start with '/' falls back to the user database, and the code never falls back to a shared folder.

I drop the declaration from this header and point the UserDataDirectory comment at the new function. The existing DataDirectoryTest cases move to platform::UserDataFolder(), include platform/System.h, and should still pin down the relative-XDG and missing-HOME fallbacks.